When a sync starts on a small window, the progress section can sit below the fold of the content scroll area, so the user watching the run doesn't see its progress unless they scroll down. When a new phase begins, the window should bring that phase's section into view, so the current run is always visible without manual scrolling.

Today the content view test runs the flow through the buttons to a completed sync. It checks that the grown results push the scroll area's vertical maximum above zero. Then it resizes the window back and checks that the list is still shown. Nothing verifies where the scroll area sits when a later phase starts. On a window this small, the progress section can end below the viewport, and the view probably does nothing to reveal it. The fix belongs in the content view: when a phase begins, it should ensure the relevant section's rectangle is visible in the scroll area.

For the test, I keep the window small. While the adds list is still visible, I scan again, wait for readyToSync, sync, and wait for completed. I first assert that the progress section's bottom, mapped into the content widget, lies below the viewport height. This guard keeps the check meaningful, because on a large enough window it would pass trivially. Then I wait up to 2,000 ms for the section's rect, mapped to the viewport, to fit inside it. Scrolling may be animated or deferred, so a wait is better than an immediate check. Only after that do I resize back and exercise start over. Separately, the summary-line test moves into the run-control tests, which still need a look.